Every command on the Edit menu does nothing at the moment. Undo, Cut, Copy, Paste, Delete, Select All, the insert-date-and-time item and the six letter conversions (lower case, upper case, hiragana, katakana, half width, full width) are all connected to empty handlers. They should act on the document text box the way users expect. Cut, Copy and Delete should touch only the selection and leave the clipboard alone when nothing is selected. A conversion should rewrite the whole document as a single undoable step and should stay practical on very large files.

Right now EditCommands connects each Edit-menu item through form.connectItem, but every slot has an empty body. The text box is reachable as form_.Text1. Its interface already has undo, cut, copy, paste, selectAll, hasSelectedText, removeSelectedText and setCaret, plus replaceWholeText for one-step whole-text replacement. I am adding a private Text1() accessor so each handler stays short. After undo, cut, copy, paste and delete I hand focus back to the text box with Qt::OtherFocusReason, because choosing a menu item should not leave the editor unfocused.

Cut, copy and delete need a guard on hasSelectedText. With no selection, a plain cut or copy might clear the clipboard or act on nothing, and I want the clipboard and document left exactly as they are. For the date item I format the clock from form_.services() with generalDateTime and insert it through InsertTag. I pass the same string for both arguments and 0 as the last one, which probably means the text simply replaces the selection.

The conversions are where the real design choice sits. The obvious route is to take wholeText(), convert the QString, and call replaceWholeText. On a large document that builds a full UTF-16 copy, a converted copy, and a UTF-8 copy of that. So I am adding TextBox::convertWholeText, which takes a callback and feeds it the stored UTF-8 in pieces that each end after a CR or LF, or at the end of the text. The conversion code then calls convertLettersUtf8 on each piece.

This only works if no conversion joins characters across a line break. The one joining case I know of, a voiced kana followed by its mark, stays within a line, and I state that assumption in a comment. Inside TextBox, replaceWholeText also moves to a byte-level diff (changedPart). It backs the prefix and suffix off UTF-8 continuation bytes so the replaced range always falls between whole characters. When the changed part exceeds kLargeChange, it stops maintaining the line index during the edit and rebuilds it once afterwards. If nothing changed, nothing is replaced and the document is not marked modified, but I still call setCaret(0) so the caret lands at the start either way.

Tests should pin down several things:
- Cut, copy and delete with no selection leave both the document and the clipboard unchanged.
- A conversion is undone in one undo step.
- A conversion that changes nothing does not mark the document modified, and the caret still ends at 0.
- A voiced letter followed by its mark converts correctly across piece boundaries when CR LF line ends are involved.
- Characters outside the BMP and text around U+0000 survive a conversion byte for byte.
- A document larger than the large-change threshold converts correctly and its line numbering is still right afterwards.